After Rename Components is undone, the part names go back but the next-part numbering does not. A resistor placed afterwards takes the renamed circuit's next number and can duplicate a restored name, such as a second R7. Undo should restore the numbering along with the names.

KeepPartNamingTextsForUndo copies every text from PartNamingTexts into `saved`. It sets swapOtherTexts to a lambda that swaps those texts back when Undo exchanges the item lists and the text area. It does nothing with document->partCounters. After the rename the counters follow the new numbering, so Undo restores names like R7 while the counters still point past R3. The fourth resistor placed then collides with a restored name.

The fix is to capture partCounters by value in the same lambda and swap them with the document's on each call. The swap makes the lambda its own inverse, as it already is for the texts, so Redo brings the renamed counters back. I swap the counters before the size check on the texts. A document whose texts were added or removed still gets its numbering back, which is probably right, though I need to check that. If the document is gone, the lambda returns early as it does now. A journey test should rename, undo, place resistors, and check that the saved file holds no duplicate name.